Reading or writing a one-index array element inside a script loop (like `a[i]` or `b[1] *= 3`) is slow. The executor redoes, on every execution, decisions that never change for that instruction. Element access should be fast, and the language rules and error messages must stay exactly as they are.

Today an element instruction carries only its operands and a pointer to its tree node. The executor therefore has to go back to the node each time, read index_count, access, slot and target, and run the general element routine. Whether the element is a local slot or a plain instance/global user variable is fixed once compilation is done. I want the compiler to record that answer once in a new field on RInstruction. The field holds the local slot when it is non-negative, kPlainElement for a plain variable, and kNoElementShortcut for anything else. For two-index elements it always holds the no-shortcut value. The compiler sets it for both the get and set forms of fixed elements, through a small helper.

I am deliberately leaving the node pointer in place rather than copying more fields into the instruction. The instruction stays small, and the slow path is unchanged.

The executor shortcut should only handle the safe case: a real index in range, and an element that already exists. It must give up and fall back to the general path for locals that are not set, missing lists, missing elements and non-real indexes. That way the errors and string handling come out the same as before.

The tests should pin those outcomes down: elements holding strings, `+=` on a string element, an out-of-bounds compound assignment, and element arithmetic on instance elements with mod.